Running a hydrogen or 3D-conversion command from the Atom menu gives no feedback on what it did. When a command builds or moves atoms into 3D, the model can end up partly or wholly off screen. The optimizer has the same two problems, and its "Polish to the minimum" choice resets every session. Each run should report its result in the status bar and bring the model back into view, and the polish choice should persist.

Today each Atom menu action calls resetcommand(), then runhydrogencommand(command) and throws its result away, then markmodified(). The user sees no count of what changed. After add3d, or after a full 3D build, the new coordinates can fall outside the current view. The make3d entry goes through the same hydrogen path, but it is really a separate operation. I'll route make3d to runmake3d() and every other command to runhydrogencommand(). Each result goes to its summary function, make3dsummary or hydrogensummary. The text is shown with statusBar()->showMessage after markmodified().

For add3d and make3d only, I call a new fitmodel(). It fits the view to the model without calling view_.reset() first, as showwhole does. That keeps the user's orientation and only adjusts the framing. Commands that only remove or re-place hydrogens keep the current view. The optimizer tool also needs access to the settings file through the host, so the window gets programsettings() and keepprogramsettings() that delegate to files_. Tests should pin down the summary text for each command, that only add3d and make3d refit, and that the polish setting survives a restart.